If the path given as the wave file names a FIFO, opening it blocks until some writer shows up, so a conversion run can hang at the open step before anything checks the file type. A FIFO should be refused at once with the same open failure that a missing file or a folder gives. A test should cover this.

RiffReader::Open opens the path with fopen in "rb" mode, then fstats the descriptor and refuses anything that is not a regular file. For a FIFO, fopen itself blocks waiting for a writer, so the S_ISREG check never runs and the worker stalls. A type check before opening, by stat on the path, would leave a window in which the path could change. So I open with the plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once for a FIFO. Then I fstat the descriptor, and only for a regular file wrap it with fdopen. O_NONBLOCK makes no difference to reads of a regular file. On every failure path the bare descriptor has to be closed, fdopen failing included, because m_file does not own it yet.

In the wave-input test I extend the existing missing-file and folder case to take a FIFO made with mkfifo in the scratch directory. I loop over the three paths and expect EngineError::OpenFailed for each. The loop prints the path, so a failure shows which case broke, and the test returns instead of hanging.